Two settings saves that arrive close together can interleave. While one save is waiting on a slow keyring write, another can read the record and carry on. The in-memory settings, the credential store and the settings file can then end up holding different saves, and the stream tasks can receive the updates out of order. Each update should run whole, from reading the record to its last send to the tasks, before the next one starts. A save that has to wait should not block a command thread.

Today the shared settings sit behind a std::shared_mutex that is held only while values are copied in or out. Nothing stops a second update_settings call from starting while the first is suspended or stuck in a credential write on its thread. The store reports the key state one way, the file another, and the sends to the stream tasks can cross. The fake credential store now supports a slow write through its before_write hook and can be called from several threads, so this interleaving can actually happen in tests.

A plain mutex does not fit here. The update holds its turn across co_await points, and the comment at the top of the file says plain mutexes are used only because no lock is held across a suspension. So I am adding a small TaskTurns type. It is a channel of capacity 1. take() sends into the channel, and that send suspends the task while the one slot is full. The Turn that take() returns frees the slot with try_receive in its destructor. A task that waits is suspended and does not tie up a thread. Because the turn is released by the destructor, it also ends when the coroutine frame holding it is torn down. Turn is move-only, and a moved-from Turn holds a null pointer so it releases nothing. The receiving end lives as long as the TaskTurns object, so the channel never closes, and the send result can be ignored.

SharedSettings exposes update_turn(). The update command has to take that turn before it reads the record and keep it until after its last send. That part of the command still needs doing and checking. A test should start one update, hold its keyring write in before_write, then start a second update. It should confirm that the writes count stays at 1 until the first write is released. Once both updates finish, memory, the store and the file should agree on the second update, and the stream tasks should have received the two updates in order.